The adjacency statistics (column and row adjacency, with and without counts) have vector kernels whose layout and lookup tables change with the matrix width. Nothing checks, across the different kinds of width, that these kernels count and filter exactly as the statistic's own scalar values do. Widths of zero or one, lines of two or three cells, lines too long for the narrow form, and widths above the largest number are all at risk, as are unsorted or repeated numbers. A cross-check is wanted so that a wrong table or place in any width class is caught before users get wrong counts or filters.

The matrix statistics tests compare counting through `CountCombValues` with the values the statistic builds itself, with both settings 1 and 2, as the first-seen-order test does. None of them switch on the column kernel or vary the width for the adjacency classes. Those classes compile a different vector program for each width, so one or two hand-picked widths would leave most of the branches unchecked. I want a single test that walks a chosen set of widths: 0, 1, 2, 3, 4, 5, 7, 9, 15, 19, 20, 22, 23, 25, 30, 44, 45, 46 and 255. These are meant to reach each width class: a single column or row, lines of two or three cells, widths past the narrow form, and widths beyond 45. Each width is crossed with `TstColAjacent`, `TstRowAjacent`, `TstColAjacentCnt` and `TstRowAjacentCnt`.

The test is only meaningful if the vector path actually runs. So I call `EnableColumnKernel(true)` and skip with a message when the processor has no vector kernels, rather than let the test pass silently on the scalar path. The input is every 11th combination of `test::CrossCheckCombinations()`, which keeps the width-by-class loop cheap. Into it I insert 64 awkward combinations, cycling through a handful with repeated numbers, descending or unsorted order, and all-equal entries. They go in as one contiguous run starting at index 640, so they fill whole blocks and the vector kernels handle them instead of a scalar tail. I also insert one combination containing a 0 at index 1000, which lies outside 1..45. Both offsets assume the sample has more than 1000 entries, which I should confirm.

For counting, the expected array comes from calling `CombValues` on each combination. I assert equality with `CountCombValues` for both settings 1 and 2. For filtering, I build two selections from the expected values. One is the top three by count, using `std::stable_sort` so ties stay deterministic. The other is every second value. For each selection, with `remove` both false and true, I compare `FilterCombs` into a preallocated buffer, trimmed to the returned size, against a scalar loop over `CombMatches`. Together these cover a small, heavily hit selection and a broad, sparse one, in both keep and remove mode.

I use `ASSERT_EQ` so the first mismatch stops the loop instead of flooding the output across dozens of width and class pairs. `SCOPED_TRACE` carries the class code and width, and the filter message adds the selection size and the remove flag, so a failure names its exact case. The file needs `<algorithm>` for the sort and the column kernel header for `EnableColumnKernel`. I should check whether enabling the kernel persists past this test and affects other tests in the fixture. It probably needs resetting, unless the fixture already does that.

What the test pins down is simple: for every width class, the vector kernels count and filter exactly as the scalar statistic does. That includes combinations with unsorted or repeated numbers and one with an out-of-range number.